Tests of durable record writes cannot observe which files and folders the platform flushes to the device, and cannot simulate a flush that fails. So nothing pins down that a store only reports success after the file and its folders are flushed, or that a flush failure fails the store. The test helpers need a way to record flushed paths and inject EIO for chosen paths, restored afterward.

The record writer's own write loop and directory sync are being replaced by shared durable-file code in Ferrolib, which exposes a test hook, BSS::HAL::TEST::setSyncHook, taking the descriptor and path of each flush. The test support file currently offers no flush helper, so I add an RAII class that installs the hook on construction and clears it in the destructor. That way a test that fails midway, or returns early through a QVERIFY, still leaves the real flush in place for the next test. The hook appends each path to a list and then either fails with errno set to EIO when the caller's predicate picks that path, or calls ::fsync on the descriptor so the real behaviour is kept.

Flushes can come from platform threads, for instance a language upload on the loader thread, so the list sits behind a mutex. I keep the state in a shared_ptr that the lambda captures by value rather than capturing this, so a call already running on another thread never touches a destroyed recorder. The class is non-copyable, since two copies would both clear the hook. Tests should then pin down the order in which the temporary file and the folders are flushed, that the temporary name follows the pid pattern, and that an injected failure makes write return false.